An object created from a registry entry spec, such as a plug-in's Hello component, is not saved as that class with the scene, so reopening a saved scene in a later run does not bring it back. Storable classes should round-trip through save and open.

CreateFromRegistry looks the entry up with ObjectRegistry::Find, fills in the library name, and calls CallCreator directly. The object gets made, but the registry never learns which entry made it. Saving needs that link to find the storable entry and write the object so a later run can recreate it. I am reworking ObjectRegistry::Create so it records the origin of each object it makes and reports failures through an error string. So the simplest fix is to create through registry.Create and not call the creator myself.

Find is still needed for the library out-parameter. When the entry is missing, the library stays untouched. The error text now comes from Create, so the old "no such registry entry" message is probably replaced by whatever Create reports. A test should save a scene holding a Greeter, shut the host down, reopen the scene in a fresh host, and check that Object::Greeter comes back as a HelloComponent.